The circle-text properties dialog builds its white scrolling preview, font-size arrows, caption row, Ok/Cancel/Help row, empty-text check and font-size stepping entirely by hand. Several other property dialogs (super text, super shape, barcode) carry near-identical copies of the same code. Fixes and tweaks therefore have to be made in many places and can drift apart. The circle-text dialog should use the project's shared dialog-building pieces. Its widgets, object names, help topic, preview sizing and validation behaviour must stay as they are, so that only the duplication goes away.

Today TCircleTextProperties builds everything itself. It creates a QScrollArea named "PreviewBox" with a 320 by 240 minimum size and a white, auto-filled host widget that is not made resizable. It parents the TGPCircleText preview to that host, raises and shows it, and installs an event filter. On every Resize or Move of the preview, eventFilter calls the member FitPreviewHost, which resizes the host to the preview's right and bottom edge plus one, with a floor of 1. The dialog also hand-builds the up and down arrow pair, the "Text" label row, and the Ok/Cancel/Help row with the mouse-help button. It wires Cancel to reject and Help to HelpTopic::CircleText. OKButtonClick shows "Please enter some text" and refocuses the field when the caption is empty. The font-size handlers step by 5 and stop at 150 going up and at 10 going down.

None of this is specific to circle text. The sibling dialogs repeat the same preview box, host, parenting and fit logic, the same combo factory and the same button row, and the shared DialogParts header now carries those pieces. So I am moving this dialog onto them rather than keeping a private copy. The alternative of keeping the local eventFilter/FitPreviewHost pair is tempting because it works. But it is exactly the code the super-shape dialog is also dropping, and the shared fit helper takes a margin argument that covers both cases: 0 here, 10 for the shape sample.

The concrete replacements are these. CreatePreviewBox hands back the scroll area and fills PreviewHost. I keep the setBackgroundRole(QPalette::Base) call locally, as before. HostPreview parents the preview at the origin, and SetBounds(0, 0, 100, 100) stays right after it. KeepPreviewHostFitted with margin 0 replaces the event filter. LoadFromPreview calls the shared FitPreviewHost with the host, the preview and 0. CreateFontSizeArrows, CreateCaptionRow and CreateOkCancelHelpRow take over the arrows, caption row and button row. The button-row helper also wires Cancel and Help, so I drop the local reject connection and the ConnectHelpButton call. The OK connection to OKButtonClick stays. OKButtonClick reduces to accepting when TextEntered(CaptionText) passes, and the two font handlers call StepFontSize with a direction flag and only apply the font when it reports a change.

The header probably still declares eventFilter and FitPreviewHost, so both declarations have to go. The includes should be checked too, since QVBoxLayout, QLabel and QToolButton may no longer be needed directly here. I also need to confirm that HostPreview raises and shows the child the way the old code did. The preview was previously never moved explicitly before SetBounds, so placing it at {0, 0} first should be harmless.

There are edge cases in the equivalence. The shared fit helper with margin 0 has to reproduce right()+1 and bottom()+1 with a minimum of 1, or the scroll range changes. StepFontSize must keep the 5-point step and the 150 and 10 limits, including returning "no change" at the limits, or the preview would be reset needlessly. TextEntered must keep the same message and the focus return. The button-row helper must keep Ok as the default button and Cancel and Help as non-auto-default, so Enter in the caption field still means Ok.

A test should open the dialog and check the object names that other code or tests may look up: PreviewBox, Preview, CaptionText, OKButton, Cancelbutton, Helpbutton, FontSizeUpButton, FontSizeDownButton and RapidChangeFontSize. It should check that Ok with an empty caption keeps the dialog open, and that Cancel rejects. It should also check that the font size stops at the upper and lower bounds, and that resizing the preview resizes the host to match.